The application has no way to save or load its configuration, so the current setup, including the loaded contents, is lost between sessions. Users want to store the setup in a configuration file and open it again later, with the usual prompts through the app's dialogs.

The top-level class owns the subsystems as members: form_, platform_, dialogs_, interlocks_, switchSets_, contents_ and shell_. Each is built from references to the ones declared before it and exposed through an accessor. Nothing here handles a config file. I want a ConfigFile component from config/ConfigFile.h that is owned the same way and takes the form, the platform, the dialogs and the contents. It needs the form and dialogs for user interaction, the platform probably for file access, and the contents because that is the state it saves and restores.

Members are initialised in declaration order, so config_ has to be declared after contents_ or it would get a reference to an object not yet built. I place it just before shell_. I also add a config() accessor to match the others, so the menu or shell code can reach it. ConfigFile itself still has to be written, and its constructor must accept those four references in this order. A test should check that saving and then loading a config gives back the same contents.